A destination is shown as live as soon as its service confirms the broadcast, even while the upload has not connected to its ingest yet. It should show live only once the service has confirmed and the stream actually reaches it. Otherwise users see "live" while nothing goes out.

Today `_confirm` moves a destination from `starting` to `live` the moment the connector's confirmation succeeds. Nothing from the engine side is taken into account. For a relay or a slow ingest, that means "live" can come before any bytes arrive. The engine already tells the controller about failures, reconnects and recoveries per output index, so I want a matching `targetReached(index)` signal on `StreamEngine`. `LiveEngine` raises it when a sender connects, or right away for outputs without a sender, and `RelayEngine` maps it through `_outputMap`. The controller then needs two pieces of state: which indices were reached and which connectors confirmed. Both get cleared in `_beamUp` and `_endAll`. A single helper promotes `starting` to `live` only when both are true, and both paths call it.

Either event can come first, so I check both conditions in each path instead of assuming an order. During start, events are held in `_heldEvents`, so the reached handler must queue itself like the others do. The fake engine should emit reached for every target except those in an `unreached` set. That way a test can hold one back and check that the destination stays `starting` after confirmation, then goes live when `reachTarget` fires. The reverse order should be tested too.